An expression like 1E+75, a floating literal written without the decimal point its mantissa needs, gets a misleading error today instead of a clear one. It should be reported as a floating literal missing its point, so users know how to fix it.

In Cobol_Preprocessor::get, a run of digits is scanned, and unless a point or a non-name character follows, the text carries on as a name. For 1E+75 the name stops at the plus sign, so 1E probably reaches the lexer as an undefined name and the user sees NoSuchSymbol. The lexer's new check in expectId catches 1E75 and 1E-3, since a hyphen can sit inside a data name. A plus sign never can, so no name lookup is needed, and I handle it here at the token level instead.

After the digits, when E or e is followed by '+' and a digit, I scan the exponent digits and copy the text from start through the exponent into storageArena. That copy ends with its own terminator and lives past the token, and it becomes the position of FloatWithoutPoint. 1E+ without a digit and 1.5E+3 still take the old path. Tests should check that 1E+75 and 1e+75 give FloatWithoutPoint with that exact text.